Clock reads, waits, stop checks and status messages currently go through process-wide functions, so a test or a CLI command cannot give one operation its own time source or stop flag. The cable finder should take its time from the clock of the operation it serves. Its test should then run on that context, and the stable-link wait should still behave as it does today.

The cable-finder test drives a FastForwardClock and waits with the global ClockWaitUntil(ClockNowMs() + …). It builds CableFinder with only the device list, so the finder probably reads the global clock to decide when the stable-name wait has run out. The project is moving clock, stop and presenter access into an OperationContext that callers pass in. CommandFindCable now builds its finder with context.clock, and CSerialPort and the write loop use their context for time. The finder test has to follow: take TestContext(), give both finders context.clock, and wait through context.WaitUntil and context.NowMs. I keep the FastForwardClock in place for now, because TestContext probably relies on it or on a similar setup, though I should check that.

The test must keep pinning the same behaviour. After 130 ms, a linked device fed again makes the finder report Found with the stable path. If the device stays unlinked, the finder is Found only once CABLE_STABLE_NAME_WAIT_MS has passed, and it keeps "/dev/ttyUSB0". Both finders need the same context clock. Otherwise the waits would move one clock while the finders read another, and the timing checks would no longer test anything.